The `sql` command of tessaly-db has no way to choose how much a commit flushes to disk. The database layer now supports durability levels and a rollback journal, but a command-line user gets the default behaviour every time. They cannot trade safety for speed, or speed for safety. The command also opens a file whose last commit was interrupted and could not be undone, and then reads or writes possibly half-applied data. The user wants a durability choice of off, normal or full on `sql`, with help text that explains each level. The user also wants such damaged files refused with a message that points to `tessaly-db repair`.

Today `OpenDatabase` sets the database name, file name, password, MultiUser and SilentMode on the `sdb::TSDBDatabase` and calls `Open()`. It sets nothing about durability, so every opening uses whatever `TSDBDatabase::Durability` defaults to. It also never asks the connection whether the file is in a bad state after `Open()` returns. `CmdSql` takes `--password` and the param options, then strips `--csv`, and passes only the file and password through.

Durability belongs on the database object, since `TSDBDatabase` now carries a `Durability` field. Setting it before `Open()` is the natural place. I'll give `OpenDatabase` a durability argument that defaults to the library default. Callers that don't care stay as they are, and `CmdSql` passes the parsed value. Parsing goes into a small helper, `TakeDurability`, so other commands can reuse it later. It pulls `--durability` with the existing `TakeOption` and converts the value with `sdb::SDBParseDurability`. When the option is present and the conversion fails, it throws `std::invalid_argument` with the message "--durability must be off, normal or full". The existing catch in `CmdSql` probably reports that the same way as the other argument errors. I must call `TakeDurability` before `TakeParamOptions` and before the `--csv` filtering. The leftover args are then checked for a count of one or two, and an unconsumed `--durability off` would otherwise trip that check.

For the damaged-file case, I check `db.Handle().RepairNeeded()` right after `Open()` and throw a `runtime_error` that names the file and the exact repair command to run. The point is that nothing is read or written before that check. Doing it in `OpenDatabase` rather than in `CmdSql` means every command that opens through it gets the refusal. The repair command itself probably must not go through this path, or it could never open what it has to fix. That needs a look. Reaching `Handle()` needs the connection header, so I include `components/SDBConnection.h`.

The usage line grows long, so I'll wrap it. The help gains a short description of each level: off survives the process being killed but not power loss; normal keeps the file consistent on power loss but may lose the last commit; full is the default and keeps every finished commit. The help also states that an interrupted file with no journal to undo it is refused until repaired. I should check that "full is the default" matches what `SDBDefaultDurability()` and `kSDBDefaultDurability` return.

Tests should cover several cases:
- Each of off, normal and full is accepted and reaches `db.Durability`.
- A bad value fails with the invalid_argument message.
- Omitting the option keeps the default.
- `--durability` mixed with `--param` and `--csv` in any order still leaves FILE and SQL correctly.
- A file flagged as needing repair makes `sql` fail with the repair hint and without running the statements.